When an EnSight Fortran-binary file has a broken record frame, the message we report ends up being whatever failed later, for example "unknown format" from the Gold geometry open. Instead, the frame fault that caused the failure should be reported, so users can see what is actually wrong with their file.

Right now RecordFault builds a "Fortran record at byte … of … " message through Fail, which simply sets errorText_. Any later failure overwrites it. That later failure may come from a caller's Fail or a public SetError, and the Gold geometry Open is a case of this, replacing the text with TextUnknownFormat. The frame fault is the root cause, so its text has to stick. My plan is to keep a frameFault_ flag on the reader. RecordFault sets it, and SetError leaves errorText_ alone while the flag is set. I'll route Fail through SetError so the same rule holds everywhere. I won't change each caller to check first, because every caller would need that check. The flag is cleared where the reader moves: Seek, Rewind, and Close. The record_ reset moves from Open into Close, so Open probably still starts clean, since it likely closes first, but I need to confirm that.

The Gold Open calls Close before it fails, and that clears the flag. So it has to capture errorText_ first when frameFault() is true, then fail with that saved text rather than TextUnknownFormat. A protected accessor frameFault() gives subclasses this check. A test should feed a file whose first record frame is corrupt and assert that the open error names the Fortran record and byte. It should also check that a rewind or seek lets new errors through again. Sharing Hashes in the e2e helpers lets other tests compare reports.